A row or cursor stream that is cut short or refers to something that is not there has no clear error text today. The same is true when copying a session's store files fails or is reported on: there is no wording for the error or for the progress messages. Users should get error 1003 with a plain "truncated or invalid" explanation. They should also get error 1306 naming the file and whether reading or writing it failed, plus readable status lines for the copy: in progress, done, or not completed. All of this text belongs with the other messages.

The message table already has Msg1003CursorStream ("An error occurred in the cursor stream (%s)") and Msg1306Store ("Error with the %s %s (%s)"). Both leave the parenthesised part to the caller, and nothing in this file supplies that detail for the cases I now need. The row code is gaining a stream form with Save and Load, plus a declared RaiseInvalidCursorStream that is documented as error 1003 "The stream data is truncated or invalid". A Load that finds fewer bytes than the row needs has to raise that. The session's store copies need four detail texts for 1306: reading from the file, writing to the file, reading it from the input stream, and writing it to the output stream. Each takes the file name as its single "%s".

I'm putting these texts next to their parent messages in this table rather than writing literals at the raise sites. That keeps every user-facing string in one place, and it keeps the detail visibly tied to the code it fills. For the copy status lines I'm using generic templates that take words such as "Copying", "copied" and "copy" as arguments. That avoids one fixed sentence per operation, and it probably lets other store operations reuse them. The argument order must be documented carefully. The action line takes the action word, the file, the type word and the name. The done line takes the file, the type word, the name and then the done word. The not-complete line starts with the operation word.

Callers must pass exactly as many arguments as each template has "%s" placeholders, in the documented order. A test should pin down a truncated row stream raising 1003 with this detail text, and should check the formatted status lines for a sample file and object.